If the app quits while the split-view dividers are still sliding to a new layout (for instance, a quit signal arrives mid-animation), the pane frames saved at close are where the dividers happened to stand at that moment. The saved layout should be the one the slide was heading to, so the next launch restores the intended arrangement.

Today slideDividers sets isMoving_, asks each split view in turn to animate to its position with setSplitterPosition(position, true), then clears the flag. windowWillCloseMain stops the panes and saves the window rect and the three split-view rects from whatever geometry is current. If termination runs inside that animation, the saved rects are intermediate. The fix is to keep the moves of the slide under way in a member list while slideDividers runs, and clear it when the slide ends. At close, a finishSlide step puts every remaining divider at its target with no animation before anything is saved. Outside a slide the list is empty, so finishing does nothing.

Storing the moves is more direct than trying to work out targets from the split views' state. The header's comment on windowWillCloseMain also needs to say the saved frames are the slide's targets. A test should start a slide and terminate during its animation. The split-view rects stored at quit must then be unchanged by a later windowWillCloseMain, which runs once the slide is over.